During a copy run, the progress page gives no estimate of the time left. Users copying a selection of files need to see roughly how long remains. It should be shown in seconds, minutes or hours with correct plural forms, and based on how many bytes the run copies.

Today JobWalk::startSelectionRun builds the list of entries from the selected items and hands source, destination and entries to startRun. startRun then shows the step, resets the engine's corrupted-file count and calls StartProcess. The engine never learns how many bytes the whole run covers, so it has nothing to divide progress against for a time-left figure. For a selection, the size is already known from files->Items_TotalSize(). I pass it into startRun as a double and give it to the engine through setJobBytes before StartProcess.

I give the new parameter a default of 0, meaning unknown, so other callers of startRun, such as resumed runs, keep compiling and behave as before. The engine side probably has to hide the estimate when the total is 0 rather than divide by it. I also add text ids for the plural seconds, minutes and hours strings. A test should check that a selection run hands the selection's total size to the engine, and that a run started without a size sets 0 and shows no time left.